The sources follow no single layout. Wrapping width varies from file to file, some enums and constructors sit on one line while others are spread out, trailing comments are hand-aligned, and include lists are not consistently sorted. As a result, every edit reflows unrelated lines, reviews fill up with whitespace noise, and an automated format check cannot be turned on. The whole tree, including the certificate image reader and writer, should be brought to one consistent formatting style. Behaviour must not change, and running the formatter again afterwards should change nothing.

In the serializer, the layout is hand-made. The Flag enum is a one-liner, and Reader's constructor puts its initializer list and empty body on the same line. In parseFields, the long chains of && conditions wrap at a narrower width than the rest of the tree uses, and the flag byte in write is split across two lines. The other files have the same kinds of drift: aligned trailing comments in CertificateItem and KeyRecord, unsorted includes in the benchmark, and templates split over two lines. Nothing here is a logic problem. It is purely inconsistency.

I want one mechanical formatter pass applied everywhere rather than fixing these by hand. A hand pass would drift again, and a formatter run also lets a check enforce the style later. The rules I'm settling on are a wider column limit, one enumerator per line, constructor initializers on their own line, unaligned trailing comments, sorted includes, and template headers kept on the declaration line. That means touching every file the formatter reflows, not only this one.

The risk is accidental semantic change. In parseFields, the operands of both && chains have to stay in the same order, because short-circuit evaluation drives the reads from the Reader stream. Reordering them would read fields in the wrong order. The Flag values 1, 2 and 4 and the knownFlags mask must stay identical. The flag byte expression in write must still OR the same three terms. Include sorting can also bite: moving trustkeepservice.h after trustdatabase.h only works if each header is self-contained. The QGraphicsLinearLayout move is the same case. Both still need a check that the build succeeds.

For verification, a clean build plus the existing tests should be enough. That includes the fuzz target's round trip, which deserializes, serializes again and compares keyId, purposes and hasKey. Running the formatter a second time should produce no changes, and that is what a format check should pin down.